The standard-control test fixture and the common-control test fixture each carry their own copy of the same scaffolding. Each registers a visible parent window class, freezes the process clock, and provides pump, click, double-click, key and screen-pixel helpers. Each also has its own tear-down. The copies can drift apart, and any new family of window tests would need a third copy. I want a single shared base for headless window tests, so every fixture gets the same setup, input and cleanup behaviour.

The common-control fixture duplicates this harness in full. It has a static `current_` that routes the parent's window procedure back to the test, a lazily registered parent class with CS_DBLCLKS, and a clock freeze. It creates a visible WS_OVERLAPPEDWINDOW parent and activates it. Its tear-down releases capture, destroys every top-level window, clears injected input, resets the keyboard state and resumes the clock. ControlTest declares the same `Pump`, `ScreenPointOf`, `ScreenPixel`, `Click`, `DoubleClick` and `Key` helpers, plus its own `ParentProc`, `current_`, `parent` and `InputInjector`. I'm moving all of that into `tw::test::HeadlessWindowTest`. That includes Click's habit of advancing the clock past the double-click time, so a click never pairs with an earlier one. Per its comment, the base's tear-down also empties the clipboard, which neither fixture did before.

The base still owns the static procedure. Each fixture needs its own message handling: ControlTest logs WM_COMMAND, WM_DRAWITEM, scroll and owner-draw messages and can answer them. So the base exposes a virtual `HandleParentMessage` that falls back to default processing. ControlTest overrides it and drops its own TearDown. Its SetUp calls the base SetUp, the same way CommonControlTest::SetUp now does after registering its classes. `KeyWith` and `Type` stay in ControlTest. The existing control tests should pass unchanged. They pin down that the parent is created visible and active before `Clear`, and that logged notifications still arrive through the override.